The test helper that answers HTTP requests with fixed raw bytes is more involved than the tests need, and its shutdown is fragile. It loops over connections for as long as it lives. It writes its answer even to a connection that closed before sending a whole request head. On destruction it relies on a thread stop with a timeout, which may end the thread forcibly rather than let it finish. The tests only ever make one request to it. It should answer just that first request, and only once its head is complete. Tearing it down should end its thread by a plain join.

Today `RawHttpServer` derives from `juce::Thread`. Its `run` loops: it waits for a connection, reads bytes until the head ends in a blank line or the read fails, and writes the stored `answer` whatever the outcome of that read. The destructor calls `signalThreadShouldExit`, connects a throwaway socket to wake the blocked `waitForNextConnection`, and then calls `stopThread (5000)`. If the thread has not returned by then, that stop may end it forcibly. That is not something I want a test fixture to depend on. The loop also serves any number of requests, yet the tests need only one fixed answer. And a client that drops before finishing its head still has the answer written to it.

I mean to make the server answer the first connection only, on a `std::thread` started in the constructor. The thread captures `rawAnswer` by value, so the `answer` member goes away and a `std::thread` member takes its place. The thread reads the head one byte at a time, as before. It writes the answer only if the head really ends in "\r\n\r\n". The destructor keeps the waker connection and then joins.

The waker still matters in the case where no request ever arrived. The thread is then still blocked in `waitForNextConnection`. The waker connects and closes at once, its read fails, the head never completes, and nothing is written, so no exit flag is needed. If a real request came first, the thread has probably already finished, and the waker just connects to a listener nobody accepts on, bounded by its 1000 ms timeout. A null client from the listener must stop the read loop before any dereference, so that check goes into the loop condition. One case still needs a look: a client that connects but never sends a full head. The blocking read would keep the join waiting.

Tests should pin down three things. A single request gets exactly the raw bytes, headers in the test's own order. A server no one ever contacts is destroyed promptly. A connection closed before its head is complete receives nothing. The existing callers should also be checked to confirm none relies on a second request being answered.